Some small helpers have only one caller each, and one fallback value is built through a mutable variable. Together they add indirection without adding clarity. The code should read more directly, and reporting and error handling should behave exactly as before.

In get_thread_id, when a thread has neither a native id nor an ident, the code starts `name` as "<unknown>". It then fetches the `name` attribute, clears the error if the fetch fails, and otherwise overwrites `name` with `str_utf8`. I can compute this once into a const string with a conditional instead. The error still has to be cleared before the conditional reads `value`. I wrap the `str_utf8` result in std::string so both branches of the conditional have the same type. The warning line written with fwrite to stdout stays the same.

Elsewhere, `str_attr_or_panic` serves only `frame_filename`, and `stop_after_panic` serves only `guarded`. I'll inline each into its caller, keep the same panic messages and the "co_filename" label, and move the comment about the first panic being reported. I also need to check that no remaining declarations of either helper are left behind. A test should confirm that a thread without an id whose `name` lookup fails still logs "<unknown>" with no pending Python error.